The tests that run against the instrument simulator repeat an attempt until one finishes on time, and today each attempt hands the test body nothing but the simulator's notes. That leaves no way for a test to say that some of its checks must hold even on an attempt that ran late and gets discarded. One example is files that must never be saved, or settings that must be written. Slow attempts can therefore hide real safety failures. The attempt needs to give the test more than notes, and every simulator-backed test has to move to the new form.

Every simulator test wraps its body in test::UntilOnTime, passing a lambda that takes test::SimulatorNotes& and hands that to test::SimulatorProcess. That is all an attempt can see, so anything checked inside the lambda only counts when UntilOnTime decides the attempt was on time. Other tests need some assertions to count on every attempt. The auto-save refusal test is one: both files must be kept whatever the scans did. The next-scan test is another: a scan with no data must save nothing. Another needs to record that an attempt wrote to memory. So the lambda's parameter becomes test::Attempt&, which carries notes alongside the new hooks. I prefer that to adding a second parameter or separate overloads of UntilOnTime, because later additions can go on the same object without touching every call site again.

In this file the four tests (the pair of passes, the killed simulator, the speed mismatch, and the looped fault-flag cases) check only timing-sensitive behaviour of QtCommControl. None of them has a safety condition, so I only switch the parameter to test::Attempt& attempt and build each SimulatorProcess from &attempt.notes. Both constructors are used here, the plain one and the one taking k.args. The capture in the flag loop stays [&] so k is still reachable. Nothing else in the bodies changes.

Every other caller of UntilOnTime has to move in the same step, or the build breaks. That covers the session, next-scan, auto-save, timed-series and long-wait tests. In the tests with safety conditions, the checks move into the new safety hooks, and a few attempts mark that they wrote. What needs pinning down is whether a safety check that fails on a late attempt still fails the test, probably in UntilOnTime's own tests. I still need to look at how those are set up.